When a batch run sends its PDF to standard output, the run record names the output by the absolute path of the file the PDF was staged in. That path is a temporary and may soon have no name at all, so it means nothing to a reader. The record should say "standard output" instead.

Today PrintRun fills the RunOutput it reserves in the recorder with the absolute path of printer.outputFileName() when printing to a file, or with printer.printerName() otherwise. PrintBatch points the printer at a staged StandardOutputPdf when the PDF goes to standard output, so the record names that staging file. The staging work moving toward unnamed files, where ReplacementFile::path() can be "", makes this worse: the name is meaningless even now and may soon be empty.

I could have PrintRun detect the stdout case itself, but what it sees of the output is a QPrinter pointed at a file. The caller knows what the output really is, so I give PrintRunRequest a recordedOutputName. When it is empty, the old file-or-queue choice stands; when set, it wins. PrintBatch sets it to "standard output" next to deliverFile. The toFile flag in RunOutput stays as before. A test should check that a stdout batch records "standard output" and that file and queue runs still record the absolute path or the printer name.